When a CSV import in the window refuses many rows, the confirmation question lists every refused row, so the message box can grow far too tall to read. It should name only the first twenty, the way the command-line import already does, and count the rest.

ReadCsvFile fills in the CsvLimits band and channel count but never sets KeptRefusals, so ChannelsFromCsv probably keeps every refusal and the prompt shows them all. The command-line RunImport already caps the list at twenty unless --verbose is given, using a constant private to its own file. I want the window and the CLI to agree on that number. So I move the constant next to CsvLimits in the shared header as kCsvListedRefusals, use it in RunImport, and set it in ReadCsvFile. That beats copying the literal twenty into a second place. The window has no verbose switch, so it always caps. The "……另有 N 行" tail probably comes from the shared CsvTexts already, but I still need to confirm that.

The test writes a header, one good row and thirty bad rows. The bad rows sit on lines 3 to 32, so the first twenty end at line 22. It checks that exactly one prompt appears, that it names line 22 but not line 23, and that it contains "另有 10 行". Answering No must leave the data unchanged.